Today a comparison refuses to start whenever the case holds any tax-free amount, net deduction 2 or direct-insurance premium other than zero. That includes a negative tax-free amount, a negative net deduction 2 and a direct insurance. The refusal message only asks the user to set the tax-free amount and net deduction 2 to zero, so the refusal of the other values contradicts it.

The check should refuse only what its message names: a tax-free amount or a net deduction 2 above zero. The comparisons should then run for the other cases. The comparison windows should state plainly what of the case the variants replace, so nothing is overwritten without a word.

The Deduction and DeductionProjection branches of entryRefusal compare each of TaxFreeMonthly, NetAdjustment2 and DirectInsurance against Money() with "not equal". Any nonzero value, negative ones included, returns DeductionSet or DeductionSetProjection. The message text asks only that the tax-free amount and net deduction 2 be set to zero, so refusing a direct insurance is stricter than what the user is told. I narrow the condition to strictly greater than Money() on the two named fields and drop DirectInsurance from it.

Loosening the check alone would let a comparison silently replace a direct insurance or a negative net deduction 2 (which is a deduction, e.g. a U-Kasse). So I add a function, replacedByVariants, that builds one line for the windows. It names the direct-insurance premium when it is nonzero, and the net deduction 2 as a positive amount when it is below zero. When both apply it joins them with "und", and it returns nothing when neither applies. A negative tax-free amount passes the check without being named. The header comment on entryRefusal must change to match, and the windows probably need to show the line, which still needs a look. Alongside this I add grossBelowAmount and grossNotAboveAmount, which compare the whole parts of the gross and the amount for E5a and E5b.

Tests should pin that only positive tax-free and net deduction 2 values are refused. They should also check that negative tax-free, negative net deduction 2, direct insurance and both together run in all three comparisons, and that the replaced-line text is exact for each case.